On a high-DPI screen (for example 200 %), the cabinet is now drawn in device pixels. If the payoff chart receives the cabinet's scale, cell size and symbol sheet unchanged, it would come out at double size. The chart should appear at its normal window size, and the desktop should scale it like any other dialog.

ShowPayoffChart builds a PayoffChartWindow from cabinet_->layout.scale, layout.CellSize and art.symbol_bitmap. All three are about to be in device pixels. The scale gains a ratio, and offset, CellSize and the symbol sheet grow by that ratio. The chart is its own top-level dialog, though, and Qt lays it out in window units. Handed these values as they are, it would draw cells and symbols ratio times too large. So I copy the scale, set its ratio to 1, and divide its offset by the old ratio. I divide CellSize by the ratio. I shrink the sheet back down with smooth scaling, and skip that step when the ratio is 1 so the common case stays untouched.

I could make PayoffChartWindow aware of the ratio instead. Converting at this one call site keeps the chart in plain window units and lets the desktop do the scaling. These integer divisions assume offset and CellSize are exact multiples of the ratio, which I should confirm. A test should check that at a ratio of 2 the chart gets the same cell size and offset as it does at a ratio of 1.